Some delimited files have no header line, and their first line is already data. When such a file is imported into a new table, or shown in the preview, the first line's values become the column names, so the columns get data as names. These files should get numbered columns named Column1, Column2 and so on. The preview and the column-name lookup should also honour the file's quote character, not just a fixed one.

Right now FirstLineNames and BuildPreview split the header with a RecordSplitter built only from the separator and the quoted flag, and they pass the split fields straight to ColumnNames. For a file whose first line is data, that turns the values into names. The format now carries headerIsData and a quote character. FormatOf sets headerIsData only when there is no header and the mode is create-new-table. So in this file I wrap the split in NamingFields, using format.headerIsData, and hand naming.Fields() to ColumnNames. I also pass format.quote to the splitter, so the first line splits the same way the import will split it. The importer and the dry-run counter use the same wrapper, which keeps the preview and the run agreeing on names and column counts.

I split first and then number, and I don't skip the naming step altogether. The column count still comes from the first line's fields. NamingFields keeps the number of columns and only swaps in the names. It owns its strings and cannot be copied, so I hold it as a local and take a reference to Fields() while it lives. In BuildPreview, the branch that takes names from the first line then shows Column1… headers.

Tests should check four things. First, a headerless file in create mode gives Column1..N with N equal to the first line's field count. Second, append mode still reads the real header. Third, a quoted first line with a custom quote splits correctly. Fourth, the first line is still counted as data. That last one probably depends on FileRecords and needs a look.